Starting the game still feels slow before the first frame appears. The deck is only read ahead once the main window is being built, which is after the application object has been set up. The status bar's first text measurement then stalls while the font configuration is read on the main thread, and card pictures are decoded at first paint. The lock file that marks a running instance is also taken before anything is shown. I want the window up sooner, without showing a deck at the wrong size when the settings end up asking for something else.

Today the TMainWin constructor creates TheDeck and calls StartDeckPreload. That starts a std::async task to load the stored deck file and resize it to the stored card size. LoadDeck later waits on the future. It compares the remembered PreloadFile and PreloadSize against the real DeckFile and CardWidth/CardHeight, and it loads again if they differ. The problem is when all of this starts. It begins inside the window constructor, so none of the application's own setup overlaps with it. On the main thread, BuildStatusBar then measures text, and that pays for reading the font configuration. In the same constructor a QLockFile for the instance marker is created in the runtime folder. Nothing on the first frame needs that marker.

I am moving the read-ahead into its own object, StartupPreload, that the program can create before its QApplication. It holds the deck file, the size, the deck and a single worker. The worker first calls FcInit, looked up with dlsym so that nothing is linked, and signals a promise. Then it loads and resizes the deck and decodes pictures ahead until told to stop. I keep it to one worker rather than splitting fonts and deck across two threads, because a third thread on a two-processor machine would only compete with the main thread. TMainWin gets an Options::Preload pointer. When that pointer is null, the window makes its own read-ahead, so tests and other callers behave as before. Before BuildStatusBar, the window waits only for the fonts, not the deck.

Creating it before the application object brings some hazards. Qt treats the first thread that asks for its thread data as the main thread. So the constructor calls QThread::currentThread() before starting the worker. FindDataFolder relies on QCoreApplication::applicationDirPath, which needs an instance. When none exists, it falls back to the target of /proc/self/exe. StoredDeckFile and StoredCardSize are read at that early point too, and the settings may be different by the time the window loads. The existing mismatch check stays and now uses Preload->File() and Size(). A new case appears: the deck can be handed over only once. If a preload whose deck has already been taken is passed in again, TheDeck comes back null. In that case I start from an empty Deck, set loaded to false and clear the problems, so that the normal load path runs. After taking the deck, LoadDeck clears Preload and resets OwnPreload. This way no dangling pointer to a borrowed preload remains.

Shutdown has to be orderly. TakeDeck sets StopDecoding before waiting, so the window does not wait for decoding it does not need. The destructor also sets it and waits for the future. This covers the case where the object is destroyed without the deck ever being taken. The old header comment about declaring the future after the deck so that it dies first no longer applies. The deck now lives inside the preload until it is handed over.

The instance marker moves into TakeInstanceMarker. It returns early if the runtime folder is empty or the marker is already held. It is run by a FirstFrameWatcher event filter installed on Table in the constructor, before SetUpUpdateCheck. The header loses <future> and the preload members, and gains a forward declaration of StartupPreload.

Tests should pin down two things. First, a read-ahead made for a damaged deck file, where the settings have meanwhile gone back to the standard deck, must leave the window on the standard deck with real bitmaps and no message told. Second, the lock file must not exist before the window is shown. After two repaints it must exist, and the watcher callback must have run exactly once.